When the wave type is changed from outside the panel, for example via a menu or a remote command, the document keeps its old file name. A later Save then overwrites that file with a wave that did not come from it. A change from outside should forget the file name, just as choosing a wave on the panel does.

Right now the view builds m_sync with a callback that only calls ShowWaveType(previous, type). The comment I'm adding says that choosing on the panel already drops the document's file name, so Save won't write to it. A wave type chosen through m_sync leaves m_pDocument->m_strFileName untouched, and that mismatch is the bug. The simplest fix is to clear the name in the same callback, right after ShowWaveType, by setting it to CMultiDDSTarnDoc::kNoFile, the same sentinel I expect the panel path uses. I'd rather not put this in ShowWaveType itself. File > Open probably goes through a path that shows the loaded wave, and there the file name has to survive. I still need to confirm Open doesn't route through m_sync.

A test should fire the sync callback on a document that has a file name and check that the name becomes kNoFile afterwards. A second test should check that opening a file still keeps its name.